A full-text search over titles, artists, albums or file names reads every song row and tests each one, so it slows down as the catalogue grows. Searches should narrow to likely rows first and still return exactly the same results as they do now.

Today CSearch::RunFull passes only the exact test and match callbacks to CCdlistSet::Scan, so each search walks the whole song table. The table already keeps folded copies of TITLE, ARTIST, ALBUM and MELODI, and a substring index over those copies could prefilter candidates. I declare CFilter::Contains for one or more of those columns. It matches a row when any listed column's folded text holds the folded value. I also declare CFilter::IsIndexable, because the index is exact only for some values. For the rest, the search must fall back to the plain scan and never drop a real match.

The candidate set has to be a superset of the exact test, which is also case-sensitive, so the exact check stays in place. The "all" criterion ORs the three text columns. Separate fields are ANDed. The file criterion is skipped when onPath is set, because the index probably knows file names and not folders. Tests should pin that programme edits and rows written by a plain SQLite connection are both found through Contains.